Three routes in the server, the run page, the file download and the API run route, each read the run number from the path and the read index from `?read=K` (0 meaning the latest). Each then builds the same "run N, read K" label for its error messages, using three identical pasted lines. This duplication is a maintenance hazard. If the wording or the parsing changes, one route can drift from the others. The wanted outcome is one shared place for this parsing and labelling. The routes' behaviour and the messages users see must not change.

Right now RunRoute, FileRoute and ApiRunRoute each call RunNumber and then ReadIndex, and return early if either has already answered with a 404 or 400. Each then builds `what` as "run " plus the number, with ", read " plus the index added only when the read is nonzero. The logic is identical in all three, so the cause is plain copy-paste. The fix is to fold it into one helper on Impl.

I'll add a const member, RunAndRead, that takes the request and response and fills run, read and what through out-parameters. It returns false once an answer has been given, so each route keeps its `if (!...) return;` shape. I considered returning a small struct or an optional instead. Out-parameters match how RunNumber and ReadIndex already report, and they keep the routes' local variables where they are.

The short-circuit order must stay the same: RunNumber first, so a bad run gives its own answer before the read is looked at. In FileRoute I'll move the run and read declarations below the IsDownloadKind check. An unknown download kind still returns NotFound before any run parsing, just as it does now. Keeping that order matters, because a bad kind combined with a bad run number must still report "this download".

`what` becomes a mutable std::string rather than a const one; nothing after it modifies it. Tests should pin down three things for each route: a bad run number, a bad `read` value, and the exact "run N" and "run N, read K" text in archive-failure messages. The read-0 case must not add the ", read" suffix.